The response parser test that reads every result of a success document is longer and more scattered than it needs to be. A free helper that builds the classification sits at namespace scope even though only this one test uses it. The test also spends many separate lines on small facts that belong together. I want the test to read top to bottom as one short story. It must still cover what the end-to-end tests cannot produce: names that need escaping, counts at the top of their range, and a result of one kind looked up as another.

Today the file defines classification() in the anonymous namespace. It fills a classifier::Classification with a text coverage of 0.75, a "spam" probability of 0.999359 and a "Ham & <eggs>" probability of 6.40511e-05. ReadsEveryResultOfASuccessDocument then passes that to writer.classify("c1", ...). Nothing else calls the helper, so a reader has to jump away from the test to see its input. I'll build the classification inline, right where the writer gets it. That keeps the input next to the expectations that depend on it, like the keyword queue just below.

The assertions are the other bulk. Success, status code 2000 and version "1.01" are three EXPECTs about one header. I'll fold them into a single EXPECT_TRUE. For classified and information, each pointer check is followed by a separate size check. A combined ASSERT_TRUE (pointer not null and exactly two classes) still stops the test before any dereference or index, so neither classes[0] nor classes[1] can be reached out of range. The two checks on writeResults[0] become one comparison of call plus id against "trainc5". Concatenation could in principle hide a shifted boundary between call and id. With fixed literals "train" and "c5" I accept that risk. The blank lines before the closing namespace braces go as well.

I'm giving up failure detail on purpose. When a compound EXPECT_TRUE fails, it no longer says which part was wrong. For a parser test that normally passes, the shorter reading is worth it, and a failure is easy to narrow down locally. I'll keep separate, value-printing checks where the value itself is the point: the text coverage, the escaped class name and its probability, the unsigned counts 4000000000 and 4294967295, the quoted name "a\"b", and the readResults size of 3.

I'll also drop the check that classes[1].p equals 0.999359. The escaping case is covered by "Ham & <eggs>" at index 0 with its own probability. The spam probability is an ordinary double that the end-to-end tests already exercise, so it adds little here. The ordering is still pinned by the name at index 0 and the size of 2. The final lookup must stay: find<KeywordsResult>("c1") returns nullptr for a classify result. That is the "one kind looked up as another" case the comment promises.

Nothing outside this file needs to change; parseResponse, Response and XmlResponseImpl are used as before. The test should still pin down the same behaviour: three read results, the escaped names, the top-of-range counts, one train write result, and the failed kind lookup. After the rewrite I need to check that it builds and passes exactly as it did.